The lexer source and the preprocessor header do not match the layout the project's formatter produces. Short case labels sit on one line with their return, a one-line function body is written inline, the token spelling table is packed unevenly, and access specifiers and trailing comments in the preprocessor header are aligned differently from the rest of the code. As a result, any formatting check flags these files, and running the formatter on an unrelated edit produces noisy diffs. I want both files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Today the lexer writes most operator cases in `Lexer::next()` as `case 'x': return ...;` on a single line. The multi-statement cases for `-`, `>` and `<` already spread over several lines. The escape handling in `Lexer::escape()` mixes the same way: one-line cases for 'n', 't', 'r', 'b' and 'f' next to the multi-line '\n' and 'x' cases. `token_spelling` is a one-line function. The `kSpellings` array is filled greedily to the line width, with no column alignment. In the preprocessor header, `public:` and `private:` sit flush with the class keyword, and the trailing comments on the size constants and the two scratch members are padded out further than needed.

The cause is simply that this code was not passed through the formatter with the project's settings. The settings probably forbid short case labels and short function bodies on a single line, align array initializers into columns, indent access modifiers two spaces inside a four-space body, and align trailing comments to the nearest common column of each block. I have not confirmed these options; I am inferring them from what the formatter should produce. The fix is to run the formatter over both files and keep its output, not to adjust lines by hand. Hand edits would drift from the tool again. Wrapping the table or the switch in formatter-off markers would keep the compact look, but it would set these files apart from every other file and weaken the check for no real gain.

The main thing to protect is behaviour. The spelling table is indexed by `size_t(t)`, so the order of the strings must stay exactly the same when they are reflowed into columns. The `static_assert` only checks that the count equals `Tok::XorAssign + 1`. A reflow that swapped two entries would still compile and would quietly give the wrong spelling. I will read the reflowed table row by row against the old one, from "identifier" through "^=". The switch bodies must also keep each case's `pick`/`single` call and arguments untouched. Only the line break after the label changes. That includes the fallthrough-free structure and the `default` that calls `diag_.fail(Msg::Syntax)`.

In the header, the changes are limited to whitespace before access specifiers, including the nested `Suspension` class, and to comment padding. The constants' values stay as they are, so include depth, line maximum, path size, macro depth and argument buffer size are unaffected. Other sources may have the same drift. They probably need the same treatment, but that still needs a look rather than being assumed here.

Nothing else has to change in logic. If a formatting check runs in the build, these two files should stop showing up in its report once they are reformatted.

For tests, the existing lexer tests should pass unchanged, since no code path moves. It is worth pinning the spelling table with a test that asks `token_spelling` for several tokens across the enum and checks the exact string: the first keyword, a two-character operator, `Tok::Arrow` as "->", and `Tok::XorAssign` as "^=". This catches any reordering the size assertion would miss. Running the formatter again on the result should produce no further edits, which shows that the files are stable under the tool.